When the peer disappears mid-session, for example because it restarted and a new instance answers on the line, the download side has no way to carry on. It needs to be able to pick up the file it was writing later, rather than losing it, even when partial files are normally deleted. Requests the old peer never answered must be asked again of the new peer. That way a restart does not lose work.

Today the only teardown for incoming data is on_peer_abort. It notes the dropped downloads, then closes the current file through close_incoming. It finishes that entry as ST_DOWNLOAD_ABORTED, resets the stream parser, restarts the rates, refreshes the shown name and finally sets abort_state to ABORT_TO_ACK. That is right for an explicit abort, but wrong for a peer that is gone. Nothing should be acked, and the current file should not be finished as aborted. The partial file must also survive even if session.delete_partial is set by -x, because the new peer will offer it again and it gets resumed.

I split on_peer_abort. The stream teardown moves into drop_incoming_stream, and on_peer_abort keeps note_dropped_downloads and the ABORT_TO_ACK state. The new downloads_peer_lost does its own handling of the current entry first. It saves delete_partial, clears it around close_incoming, then restores it. It frees the entry and clears the current pointer, so drop_incoming_stream finds nothing to finish as aborted. Then it sets abort_state to ABORT_NONE. Unanswered requests are re-queued: everything in receiving.requested_queue goes ahead of what is already in files.request_queue, so the original order holds. The header needs both functions declared. The upload side needs a matching function that requeues unconfirmed files. Tests should check that a partial file is kept under -x, that no abort ack is sent, and that the request order is preserved.